Each answer helper in the test support (drugs, medical, employment and probably others) defines its own local lambda that types text into a box and then leaves it, the way an interviewer tabs out of a field. This is the same two-step action copied into every file. Some of those files also carry their own copies of the Windows section-file byte builder. I want one shared way to "type and leave" that every answer helper uses. The answers that get entered should not change. The point is that the simulated interviewer behaves the same everywhere and that any later change happens in one place.

Right now answerDrugs opens with a lambda named type that captures the DrugsSection by reference, calls setText on the box and then leave on it. Every text answer goes through it: the twelve rows of age of first use, days used in the last 30 and years of use, plus the abstinence, D.T. and O.D. counts, the treatment boxes, meetings, dollars and problem days. answerMedical and answerEmployment each carry an identical lambda of their own. The helpers have drifted into copy-and-paste. If a section ever needs a different "leave" behaviour, such as a focus change that triggers padding or validation, I would have to find and fix every copy by hand.

The shared test support header already holds small helpers like readFile and lastBox. I'm adding a free typeAndLeave there that takes a Section&, an id and the text. It has to take the base Section rather than DrugsSection so that the medical and employment helpers can use it too. Passing a DrugsSection works through the reference-to-base conversion, as long as setText and leave live on Section, which the lambdas in the medical and employment helpers already depend on. I'm choosing a free function over a macro or a per-file template because it keeps the call sites explicit about which section they act on. Inside answerDrugs, each type(id, text) call becomes typeAndLeave(d, id, text). The const char* ids in the range-for loops convert to QString as they did before.

The order of calls must stay exactly the same, because the leave step is probably what pads a one-digit age. The comment above answerDrugs relies on that. So this is a mechanical substitution only: the choose and setPosition calls and writeComment are left as they are. This file needs to see the support header, either by including it directly or through whatever it already includes. I should check that, since the medical and employment helpers switch their include from the Section header to the support header. While I'm in there, the duplicated Windows file-byte builders in those helpers are going as well, and their callers will need a look.

No new test is needed. The existing report and file round-trip tests that use answerDrugs should produce identical output. That identical output is the real check that the shared helper keeps the same set-then-leave order.